The options dialog is built every time the workspace is created, even though many sessions never open it. This adds cost to startup for no gain. The dialog should be built only the first time the user asks for the options. Until then, and after it has been destroyed, the workspace should still see sensible frame option values. Those are the defaults at first, and after the dialog is gone they are whatever the dialog last held.

Today createWorkspace news up an OptionsDialog and hands it to the Workspace as its frame options, so the strip reads straight from the dialog. The destructor deletes it if destroyOptionsDialog never ran, and showOptions returns early when the pointer is null. To defer construction, the workspace needs something to read when no dialog exists. I'll keep a plain FrameOptionValues member, frameOptions_, and pass that to the Workspace. In showOptions I build the dialog on first use and point the strip at it with setOptions. Before that moment nothing could have changed an option, so the dialog's defaults match what was read so far. Because a null pointer now means "not built yet", it can no longer signal "gone". I add optionsDialogGone_ so showOptions still refuses to recreate the dialog after the window has closed.

destroyOptionsDialog sets that flag and returns early if there is no dialog. Otherwise it snapshots the dialog into frameOptions_ with valuesOf and re-points the strip at the snapshot, but only if model_ exists. Then it deletes the dialog, so the strip is never left reading freed memory. The destructor just calls destroyOptionsDialog. Tests should check three things: no dialog exists after startup; the first options command creates exactly one dialog; and after close, optionsDialog() is null, the strip reports the dialog's last values, and further options commands do nothing.